The hub's ranking text shows each player's win percentage as a raw three-decimal figure. The standings shown elsewhere use a different form, with a leading zero blanked. The hub ranking should show the percentage exactly as the standings do, so the two never disagree.

Today PercentText formats the percentage itself, running snprintf with "%.3f" over WinShare(player). The standings entry path builds its figure differently. It takes the stored winPct text and blanks a leading '0'. So the hub ranking and the standings can show the same record in two ways, for example "0.750" against " .750", and the rounding may differ as well. Rather than copy the blanking rule into the hub ranking, I want one shared place. I build the text from player.won and player.lost with WinPctText and pass it through ShownWinPct, the same call the standings entry will now make on its stored winPct. That way both paths share one definition. I also need the records/player_records.h header, and cstdio is no longer used.

One thing needs a look: WinPctText should match how winPct is stored in the standings file. Otherwise the hub and the door still differ for a player with no games, or at a rounding boundary. A test should pin the ranking text for a record whose percentage is below one, zero games played, and a perfect record, and check each against the standings entry for the same won/lost.